A scan of a large music collection can only start reading files once the whole folder walk has finished. On big trees that leaves a long idle wait before any results appear. Scanning should be able to begin on each folder's files as soon as they are listed, while the walk goes on. Separately, callers need a way to get a file's name without its last extension, where a leading dot does not start an extension.

Today GetFolderList fills `list` for the whole tree and only then returns. Anything that scans files has to wait for the full walk, and on trees with thousands of folders that wait is long. The walk itself also opens a second descriptor per folder through dup and fdopendir and reads entries with readdir. I want to read entries in large batches with getdents64 on the folder's own descriptor, into one buffer the walk shares across levels. That is sound because a folder is read whole before its subfolders are.

For the early start, I am adding an optional callback parameter rather than a second function. It defaults to empty, so current callers stay unchanged. The header comment says it runs after each folder's files were added to `list`, and the implementation has to keep to that. Since `list` is still growing, the callback probably should treat the vector as read-only. Tests should check that the callback fires once per folder that contributes files, and that the final list matches a walk without a callback. BaseNamePart is a small addition: ".hidden" has to stay whole, and only the last extension is dropped.